Redrawing a scheme with many lines is slow: before any band is drawn, each line's ends are looked up and its caption measured one row at a time on a single thread, while the band drawing itself already runs on several threads. That lookup should also spread across the redraw threads. Any error should still reach the caller as it does now, and the picture must match a single-threaded redraw exactly.

The parallel helper in this file, drawBandsInParallel, has nothing band-specific in it. It clamps the thread count to the range from 1 to max(bandCount, 1). With one thread it runs the alongside callback and then each index in turn. Otherwise workers pull indices from an atomic counter. The first exception is saved under a mutex, and the counter is pushed to the end so the other workers stop once their current item is done. I want the scene code to push chunks of line rows through this same pool for collectLines. I don't want a second pool or ad-hoc threads there. So I am renaming it runInParallel, with count, task and index i in place of bandCount, drawBand and b, and fixing the comment to say workers stop "after their task". The behaviour stays the same.

Every caller has to move to the new name: the parallel-redraw tests (everyBandOnce, failureReachesTheCaller) and probably the band drawing in the scene code. The existing tests already cover the important cases with a neutral task. Each index must run exactly once across repeated rounds on the reused pool. alongside must run on the calling thread. An exception must reach the caller for both 1 and 3 threads, and the pool must still work afterwards. The scene tests should add a large line table that gets split into chunks, with a bad cell part way down, and check that the result matches a one-thread redraw.